Backing up a controller whose program or kernel file is large, around a megabyte, freezes the window. While a backup file is written, the window repaints nothing and takes no input until the final flush to disk ends, so the progress display stalls and the program looks hung. Reading the kernel and program backup files back to check them or to build a row's hint should also be quick for large files. The written bytes, the all-or-nothing replacement of the backup files and the read-error results must stay exactly as they are today.

Today WriteTemporaryFile creates the temporary file with mkostemp and writes the data in WriteBlockSize pieces of 16 KB, asking the test write gate before each piece. It then calls fchmod and fsync once at the end. For a large file the whole loop and then one long fsync run on the caller's thread, and nothing else happens there until both finish. Most of the wait is probably the fsync, because the kernel starts writing the dirty pages late and the fsync must write them all. The reads in CheckKernelFile, CheckProgramFile and the image-info lambda in BuildBackupHint all go through TMemoryStream::LoadFromFile.

I want to start the disk writing early and give the window a turn while the data goes out. Every WritebackBlockSize bytes (256 KB) I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started, move the flushed mark forward, and call an optional BetweenBlocks callback. SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait for it, so the final fsync finds little left to write and still makes the whole file durable. I ignore its return value because it is only a hint and fsync stays the real check. Waiting on each block instead, with fsync or the wait flags, would cost one disk round trip per block and make the write slower overall. A worker thread would also keep the window free, but it would bring locking and ownership questions into the backup flow that this does not need.

The callback keeps this file free of window code. The header's default argument leaves every other caller of WriteTemporaryFile as it is. TPendingBackup gets SetBetweenBlocks and an fBetweenBlocks member, and Write passes it on. The caller that owns the window still has to set it, probably to process the window's messages, and that wiring still needs doing. Because messages can then run in the middle of a write, I have to check what the user can start from the window during a backup so nothing re-enters the backup.

The block step runs only when the write succeeded and more data remains (`written < Size`). So there is no callback after the last piece, and an empty or small file never triggers one; the plain fsync covers it. The write gate still runs before every piece, and the EINTR and short-write handling stays as it is. Failure still removes the temporary file and returns an empty name.

For reading, I want a helper that keeps LoadFromFile's contract: false only when the file cannot be opened, and a read that fails midway keeps what was read. It reads in chunks of at least 256 KB into a vector, reserves st_size up front when fstat reports a regular file, retries on EINTR, and stops at end of file or on another error. The three call sites change to use it with the QString name, opening through LocalName as before. The error statuses erReadingKernelFile and erReadingProgramFile keep their meaning.

The test should write data of 0 bytes, 1000 bytes and 900000 bytes through WriteTemporaryFile with a counting callback. The pattern should vary with position so that a block written twice or at the wrong offset would show. It should check that the temporary file holds exactly the bytes given, that the callback ran only for the large size, and then remove the file.